The window tests each spell out the same user road step by step: create a project through the new-project dialog, add a unit and a specialty from the tree menu, open the bill page, type bill items cell by cell, run 计算 and press 修正 in the result window, save, close and reopen. The older-layout upgrade test carries its own copy of all of this, plus private helpers that other suites duplicate. I want this test to read as the scenario it checks, on top of steps shared by every window test. It should check exactly what it checks today, so a change to the UI needs fixing in only one place.

The OlderLayout fixture defines two private helpers of its own. ShowBill selects the first specialty of the first unit and switches pgc_Main to ts_SubSection. Close answers No, triggers N_ClosePrjClick, processes events and asserts that ProjectWindow is null. The test body builds the project by hand. It queues the new-project answers, clicks Btn_NewPrj, sets ChooseDiscipline to entry 0, and triggers MenNewProgram and MenNewUnitA. Then, for each entry in kBills, it clicks BtnSectionAdd and types 类别 "9", the code, name, "m2", quantity and price through TypeIntoCell. It sets "1" on every empty 招标 info row and saves, checking for "保存成功！". For each layout in {9, 7} it opens the file, then runs 计算 through a WhenCheckResult lambda that collects column 6 of the "清单合价-工程量×综合单价" findings and clicks BtnUpDate. CheckEndToEnd repeats almost the same code, and HeadlinePriceRoad has its own CalculateAndCorrect and ShowBill.

The shared ProgramRun fixture is the right home for these steps. It already owns AnswerNewProject, ClickButton, TypeIntoCell and WhenCheckResult, so I am adding the composed roads there: NewProject, AddUnitWithSpecialty, NewProjectWithSpecialty, ShowBillPage and ShowBill. I am also adding the bill typing, info filling, saving, closing, opening and calculating as TypeBillItem, FillRequiredInfo, Save, CloseProject, OpenProject and CalculateAndCorrect. I could have kept one suite's helpers and made the others derive from it, but the roads are not specific to older layouts or headline prices. With that done, this file drops its ShowBill and Close.

Calculation is the step that needs care. HeadlinePriceRoad's version asserts that 修正 was enabled and reports nothing else, but this test and CheckEndToEnd need the collected amounts too. So the shared CalculateAndCorrect returns a Calculation with finished, correctable and billAmounts, and each test states its own expectations. Here that means finished and correctable are true and billAmounts is {"23.61", "108.5"}. The RunFinished check used to sit inside the callback as an EXPECT and now becomes an explicit assertion in the test.

Any helper that asserts, such as Save and CloseProject, only aborts itself when an ASSERT fails, not the test. Every such call is therefore wrapped in ASSERT_NO_FATAL_FAILURE, or the loop would carry on against a stale window. Helpers that return a pointer cannot ASSERT, so NewProjectWithSpecialty uses EXPECT_NE and returns null, and the caller still does ASSERT_NE. TypeBillItem returns the row or null, and that is asserted per item inside the loop. Order matters in a few places. io_.inputs must still be set to the save path before the first Save, since that save asks for a file name. io_.shown must still be cleared before CalculateAndCorrect so that "修正完成" is read from this run. OpenProject takes the file and password that the test used to push into io_.inputs. FillRequiredInfo should keep the old rule: fill "1" only where the category column says 招标 and the value is empty. I still need to confirm that against its body.

HeadlinePriceRoad's old ShowBill also called processEvents after switching pages, and I need to check that the shared one does the same. CheckEndToEnd and HeadlinePriceRoad move to the shared helpers as well. HeadlinePriceRoad's TypeInfo turns into an InfoCell lookup, because the typing now lives in one place.

No test is added. The existing test is the check, and it must still pin the same things. The bill amounts are empty after opening each older layout, and 修正 is offered with amounts 23.61 and 108.5 and ends with "修正完成". The amounts survive save and reopen, and the stored Section.Version equals FBFXRecord::kVersion with no older layouts left. If it passes unchanged in meaning for layouts 9 and 7, the refactor has kept its behaviour.